When a version-folder install updates itself, the installer points `current` at the new build and deletes every other folder under `versions` except the new one and the one this process runs from. Another copy of the app sharing the same install may still be running from the version `current` named until now, and its files disappear underneath it. The update should leave that previous version in place so other running copies keep working.

Right now `UpdateInstaller::install`, for the versionFolder kind, creates a `current.new` symlink to `versions/<build>`, renames it over `current`, syncs the root, and calls `dropOtherVersions(location, build)`. That helper walks the entries under `versions` and skips only the new build and `location.runningFolder`. A second instance started earlier from the shared install could be running from a different folder: whatever `current` pointed at when it launched. If this process was itself started from an older folder, the version `current` named gets removed. That is the bug.

The fix is to read where `current` points before the symlink is replaced, and to pass that name to `dropOtherVersions` as a third folder to keep. It has to be read first, because after the rename `current` names the new build. I'll use `InstalledCopy::currentFolder`, which returns the target's file name only when the link resolves directly inside `root/versions`. Otherwise it returns an empty string. No folder is named empty, so an empty value keeps nothing extra. I could try to detect which copies are actually running, but keeping at most one extra folder is simple and enough for the common case. Staging already treats that same folder as in use through `isInUse`, so the installer and staging agree.

A test should set up `versions` with three or more builds, point `current` at one that is not the running folder, and install a new build. It should check that the new, running and previous folders all survive while the others are removed. It should also check that a `current` pointing outside `versions`, or a missing one, keeps only the new and running folders.